The dialog headers (MusicBrainz settings, release picker, CDDB e-mail, match, wait window) expose their QDialog subclasses publicly. That drags QDialog and moc-generated classes into every includer and ties callers and tests to private types. Keep those classes internal, and still let tests build and inspect the settings dialog.

Today the settings dialog header declares MusicBrainzDialog with Q_OBJECT and includes QDialog. The test in this file builds one directly on the stack with "MusicBrainzDialog dialog;" and then checks its objectName and controls. The other dialog headers do the same with EmailDialog, ReleaseDialog, MatchDialog and WaitWindow. I want each class moved into its .cpp, with the .moc file included there. The headers keep forward declarations of QDialog or QWidget in place of the QDialog include, plus the run_* entry points. The trouble is that a hidden class can no longer be named in the test.

I could keep one public test-only header per dialog, but a small factory is simpler. make_musicbrainz_dialog returns a std::unique_ptr<QDialog>, and the test holds a QDialog& to it. Every check the test makes already goes through QDialog or control<>, so nothing in it needs the concrete type. The compression dialog test changes the same way. current_wait_window now returns QDialog*, so its callers still need a look. The test should still confirm the object name "dialog271" and the stored checkbox states.